Reading an exported item file is wired into the tab's import action. It turns each object into an item of the tab's kind, names the starting line of any item that fails to parse, and counts objects of other kinds. Code outside the UI has to read these files too, and it should not copy that loop. I want the reading available below the UI layer so every caller gets the same items, error texts and count of other kinds, with import behaving exactly as it does now.

Today `ImportItems` first refuses when the client isn't loaded. It then calls `ReadObjectFile` with `kind.Component` and a lambda that makes each item with `client.CreateItem()` and parses the payload. A `Failure` from parsing is rethrown as "The <one> that begins on line N: …". The return value of `ReadObjectFile` is kept as the number of objects of other kinds. After that the function reports an empty file (with a hint when `others > 0`), gets IDs from `MakeUniqueIDs`, marks each item `ItemState::New` and appends it. Only the reading part is of use outside the UI. The loaded check, the "import it in their tab" wording and the ID and state handling belong to the import action.

So I'll add `ReadFileItems(client, text)` in `kinds/ItemFiles.h`. It returns a `FileItems` holding `Items` and `OtherKinds`. `ImportItems` will bind `items` to `read.Items` and use `read.OtherKinds` both in the empty-file message and in the returned result. The helper has to keep the line-numbered failure text. It also has to keep reading every item before any of them joins the client, so a bad item partway through still leaves `client.Items` untouched. The current comment says each payload is dropped once its item holds its lines, and the helper should keep that too. `formats/ObjectFile.h` may still be needed in this file for `ExportItems`, which I need to check. Tests should pin down three things: the line number in a parse failure, a file holding only other kinds giving that hint with nothing added, and a mixed file importing just this kind while reporting the others count.